The balance command always runs exactly the number of team searches given with --searches. It then reports a card as "unplayed" or "decides too much" from that handful of teams, with no sense of how sure the call is. With three searches, a card that no team picked gets flagged as useless when it may only be rare. The report should say how certain each verdict is. Where the evidence is thin, the command should run more searches, up to a cap the user sets. Any card still unsettled should be listed as open, together with how many searches would settle it.

Today the command runs `--searches` teams, three in this test, and sorts cards into `decide_too_much` and `unplayed` from those teams alone. The test reflects that: it expects three teams, it expects C002 on the unplayed line, and it expects the text "C001 強すぎる剣士 (3 of 3 teams". The trouble is that three out of three, or zero out of three, proves very little. A card nobody picked in three tries is only weak evidence that the card is useless. The report states it as fact anyway.

I want each card's verdict to carry a confidence interval on its use rate. The search loop should keep adding teams while some verdict is still undecided, and stop at a new `--max-searches` limit. `--searches` keeps its meaning as the starting count. It would be simpler to just raise the default for `--searches`, but that spends searches on clear cases and still cannot say when a card is unresolved. An adaptive loop with a cap spends effort only where it matters. It also lets the report admit what it could not decide.

The JSON needs a few new pieces. Each card_list entry gets a `use_ci` pair and a `verdict` object with `verdict`, `question` and `searches_to_settle`. A top-level `uncertain` list holds the cards left open. `extra_searches` reports how many searches were added beyond the starting count. For this fixture, C001 shows up in every team, so the lower bound of its interval should clear 0.5 and it should settle as `decides_too_much`. C002 is never picked. Even after eight teams, zero out of eight cannot rule out a use rate under one in six at any sensible confidence. So C002 stays open under the "rare" question, and settling it would need more than eight searches. The text output has to phrase that open question in plain words, as "fewer than one team in six uses it?", followed by the card id.

One edge case is the cap itself. `--max-searches` should be rejected at 65 and above, the same as `--searches`, and the error should name the flag. I should also check how it behaves when it is set below `--searches`; probably it should be refused or raised to match, and the parser needs a look. Since C002 never settles, the loop runs all the way to the cap. That makes the team count exactly 8 and `extra_searches` exactly 5, both deterministic. The per-team battle count should still be 40 × 4, and I will check that it does not change when searches are added.

In the test, I will add `--max-searches 8` to the shared args. I will expect eight teams and the "8 of 8" wording, and move C002's check from `unplayed` to `uncertain`. I will pin the verdict fields for both cards, and add the out-of-range `--max-searches` case to the refusal table.